When the target file does not exist at the check but another run creates it before this job opens it, the job replaces it without asking, ignoring the existing-target choice. A program that quits early also cannot tell whether discarding the staged target left the target unchanged.

Today DecideOnExistingTarget fills a bool: false when IsExistingFile says there is no target, true only for append. OpenTarget then opens with OPEN_TARGET_NEW, which creates or truncates. So a file that appears in between is silently replaced. I want three outcomes instead: create only when nothing is there, replace, or append. The header takes unsigned open flags, and a new OpenTarget loops. When the open fails because the file's TargetAppeared, it decides again, which may ask the person again or stop. DiscardStagedTarget returns the bool from DiscardStaging, so a caller learns when the target was already renamed over or written in place.

Other files change too: CWaypointFile::OpenTarget takes the flags. When the target is written in place, RunStages checks for a stop before the export and then clears the table's stop flag, since the first write changes it for good. Tests should cover a target created between the check and the open, and a discard after commit returning false.